Scrolling the grid slows down badly when many cells hold pictures and the cells are small. Every paint stretches each cell's full picture down to the cell's size, and a zoomed-out wall can show thousands of such cells, so the work repeats for all of them on every repaint. Scrolling a zoomed-out wall of thumbnails should feel as quick as scrolling plain cells. Small cells should look at least as good as they do now, large cells should keep drawing as they do today, and memory use should stay bounded.

Right now paintEvent fills the background, then for any cell with a picture it calls painter.drawImage(r, cell.picture), stretching the whole source image into the cell rectangle. The scaling work is the same whether the cell is a few pixels or large. When the wall is zoomed out, the visible cell count is high, so the full stretch runs a huge number of times per paint. Nothing is reused between paints even though the pictures and the cell size usually stay the same while scrolling.

The obvious fix is to keep pre-scaled copies. I'll add a QCache keyed on the picture's QImage::cacheKey plus the target width and height. Drawing a cached copy unscaled at cell.topLeft() is then a plain blit. I limit this to cells no larger than ScaledCopyMaxPixels on either side. Larger cells are few on screen, and caching them would spend memory with little benefit, so they keep the existing stretched drawImage. I considered asking the painter for smooth transforms per draw. That still rescales every paint, and SmoothFromPixels already says smoothing tiny cells isn't worth it. I'll respect that threshold. Below it, nearestCopy samples pixel centres straight from the picture, using (2x+1)*w/(2*size) in qint64 so the products can't overflow. At or above it, I use picture.scaled with SmoothTransformation and convert to Format_RGB32 so cached copies share one fast format. Note that the threshold test uses the cell's width only. Cells are square, so that is enough.

For cost I charge sizeInBytes plus a fixed CachedCopyOverhead for the header and node. That way even tiny copies count, and the cache can't grow to an unbounded number of entries. The total limit goes into setMaxCost in the constructor. QCache may delete the inserted object immediately if it exceeds the maximum cost. That can't happen at the sizes allowed here, but I still take the pointer before inserting and draw from it. I should double-check that ordering, since a rejected insert deletes the object. Keying on cacheKey means a changed picture gets a new key, and stale entries simply age out. Keying on cell size means zoom changes produce new entries rather than wrong ones. Cells with a null picture never reach this path.

The header needs QCache, a forward declaration of QPainter, the drawPicture declaration, and the ScaledKey struct with equality and a qHash overload. The cell-drawing call in paintEvent switches to drawPicture. Whether the store can hand out the same image with different pixels under one cacheKey still needs a look. Modifying a QImage detaches and changes its key, so this is probably fine.

Tests should check several things:
- nearestCopy picks the expected centre pixels for a small known image, including the first and last rows and columns.
- A cell just above ScaledCopyMaxPixels still draws stretched.
- Repainting the same cell reuses the cache entry.
- Changing a cell's picture or the cell size produces a correct new image rather than a stale one.